The main window converts whatever list is in the input box, but it never tells the user which lines of that list look wrong. A line with a quote cut at a comma, a plain line with extra fields, or a missing image file beside the list converts silently. The command-line tool can already check a list this way. The window should run the same check on each conversion and mark every doubtful line in the input box, with its messages shown when the user hovers over the line. Users of the GUI then see problems in place, without leaving the window.

Today ConvertMemo1 takes Memo1's bytes, runs every line through a LineConverter into one OutputLines, and puts the decoded records into Memo2 in a single edit. It then sets the window title from the record count. Nothing looks at whether a line is doubtful. ListChecker already does that work for the command-line tool, so the window only needs to feed it. Its Check takes the line, the network value and the records that line produced, so I have to capture each line's share of the output. I note the size of records.text() before Convert and pass the substring after it. This is the same pattern the benchmark uses, so checking adds no second pass and no second conversion.

The image-file check needs to know which folder the list came from. Memo1 currently forgets that, because both Button1Click and OpenAndConvert call InputLines().LoadFromFile directly. I route both through a new LoadMemo1 that also stores loaded_list_path_. Button3Click clears the path along with the boxes, so text that was typed or pasted afterwards is not checked against a stale folder. Without a path, BeginList gets a null folder and the folder checks are skipped, which is the same call the benchmark makes.

To build the folder I list the directory entries, including hidden and system ones but not "." and "..", and make an ImageFolder from them. List lines are CP1250 bytes, so the names have to be in that code page too. I encode each name with EncodeCp1250 and keep it only when it encodes fully. A name that cannot be written in CP1250 could never match a list line anyway, so dropping it is harmless. I wrap the folder in std::optional so it exists only when there is a path, and pass a pointer to it into BeginList.

For display, checker.Finish() returns findings whose line numbers start at 1. I group them into a map from the 0-based block number to a QString, joining several messages for one line with newlines and decoding each from CP1250. The marks themselves belong in a separate LineMarks helper attached to Memo1 in the constructor. It paints a background on the marked lines and shows the message as a tooltip. It should drop its marks when the text is edited, because edited lines no longer match the findings. I set the marks after the output and the title, so the records and the status stay exactly as they were before.

The header needs the new members, the new method and the line_marks include. The window's source needs includes for QDir, QFileInfo, cp1250.h, list_check.h, map, optional and vector. I am leaving the ListChecker defaults in place for the window: it keeps every message, since the user wants to read them all.

A window test should write an empty a.gif and a list with one good line and one plain line with three fields. Opening and converting that file should leave the status at two records, unchanged. Hovering over line 1 should show the dropped-fields message as a tooltip. Line 1 should be painted in the mark colour and line 0 should not, with no message on line 0. After appending text to Memo1, the marks should be gone, both the message and the background.